The editor app cannot export or import data, extract questions, run the section wizard or open editor options from its menus. There is also no way to import a file named on the command line. Users want these commands available from the main menu, the tree's context menu and the grid's context menu. Whatever a command creates should be selected in the tree afterward, so users can see what changed.

The application class CZelEditorApp currently exposes only general handlers such as OnAppAbout and OnWindowNew, plus the EditorDocPort overrides. Nothing lets the three menus reach exchange or tool operations. I want a single set of entry points on the app so the main frame, the tree and the grid all call the same code. OnExportElement and OnImportInto take an element id because the tree and grid menus act on a clicked element. That element may be a folder, a set or the root. Import goes into the element when it is a folder, and otherwise into the folder that holds it. The parameterless OnExport and OnImport serve the main menu and work on the tree's current selection. OnExtractQuestions takes an optional preset set id, where -1 means the user chooses, so the grid can pass its set directly.

The work itself lives in a separate ExchangeCommands class that I forward-declare here and build through NewExchangeCommands. That keeps the app header light. ShowCreatedElement selects the result in the tree after each command. For startup, AskCommandLineImport stores the path in importPath_, and RunCommandLineImport reads it into the root folder later, probably once the frame exists. If the user declines the prompt, nothing should be imported. Tests should check that import into a set goes to its parent folder, that the -1 preset prompts for a set, and that the created element ends up selected.